The scan converter's row-table conversion can currently be switched only between two paths: one pixel at a time or eight at a time. The test reaches into a private flag to make that choice. Row conversion should instead follow the project's runtime CPU dispatch, so that every instruction set the machine supports is exercised and can be capped the same way as the rest of the code. The frame-layout test should then check bit-identical output for each supported instruction set rather than for a hard-coded pair of widths.

Today the FrameLayoutsAndRunWidths test builds a list of booleans: false always, plus true when cpu_dispatch reports avx2. It flips the scan converter's private wide_runs_ member through a friend-style helper struct, scan_conv_row_table_access, so the run conversion goes either eight pixels or one pixel at a time. This ties the test to a private member and to a two-way choice. The library side probably also chooses between two row paths. That means any further vector path, or a CPU between the two, never gets tested on its own.

I want the row-table runs to pick their kernel through cpu_dispatch, as other code presumably does. Then the test does not need a back door. It walks cpu_dispatch::all_isas, keeps each set where supported() is true, and calls set_ceiling for that set before converting. set_ceiling returns the previous ceiling, which I restore after image_scan_conversion_raw and before the ASSERT_TRUE on the image frame. An assertion failure returns from the test early, so restoring first stops a capped ceiling from leaking into later tests. The inner layout checks in the loop may also assert while the ceiling is lowered, so it is worth checking whether they should restore the ceiling too. The failure message now prints cpu_dispatch::name(wide) instead of "eight"/"one".

On the library side, the wide_runs_ member and the helper struct go away. The row conversion must read the dispatch ceiling each time it converts, not cache a choice when scan_conv is built. Otherwise changing the ceiling after construction would have no effect. The test pins down that every supported set, across all the frame layouts and the whole-image path, gives output with the same bits as the reference.